When a layer's pixels change, nothing asks the document's view to redraw the affected area. Nested layers keep their position as offsets from their parent, so any redraw request has to be moved into the document's coordinates first. Callers need a way to redraw part or all of an image, a layer, or a layer's changes. Requests that fall outside the image should be cut to its bounds or dropped. A document with no view should be skipped quietly. The actual drawing stays with whichever view front end plugs in through the image hooks.

The image hooks already let a front end report a view's geometry through viewGeometry. There is no matching hook for drawing into the view, and no exported routine that turns a rectangle in a layer into one in the document. So the redraw entry points have to be added to the header, and Qz_ImageHooks needs a redrawImageView slot. That slot takes the view and an inclusive rectangle in image coordinates. I am keeping the drawing itself behind the hook, like the geometry query, so the core image code does not depend on any windowing layer.

For a layer, I add the layer's own layerX and layerY to the rectangle. Then I walk up the parents, adding each one's offsets, until I reach the document, and hand the result to the image-level redraw. A full redraw is the layer's whole extent, from 0 to width-1 and height-1, inclusive. At the document, the rectangle is clamped to the image. If it misses entirely, nothing is called. If the document has no view, or has already been released, nothing is called either. I am not clamping at each intermediate layer; only the document clamp is specified. The changes variants probably share the same path, but whether they need a different rectangle still needs a look.

The test should build a three-level tree: a 20×10 document, an image layer placed at (5,1), and a paint layer inside it at (2,0). It should swap in a recording hook and restore the old one at the end. Then it should pin down five things:
- a 2×2 redraw at the inner layer's origin arrives as (7,1)–(8,2);
- a full redraw of the middle 8×8 layer arrives as (5,1)–(12,8);
- an oversized rectangle from (-4,-4) to (50,3) is clamped to (0,0)–(19,3);
- a rectangle wholly to the right of the image produces no call;
- clearing the document's view suppresses a full redraw.
Exactly three recorded calls confirm all of this.